The history panel can display a HistoryTable and clear it, but it has no way to give back what it currently shows. Tests and any other code that needs to check the panel must dig through its individual labels one by one. We need the panel to return its displayed contents as a HistoryTable, with the same fields in the same order that show fills them.

HistoryPanel::show fills each group of label cells from one field of the evaluation::HistoryTable: dates_, labels_, speedAt2_, speedAt4_, the heart-rate columns at 2, 4, 5, 10 and 20, and the percent columns down to heartRateAt20Percent_ from H20p. clear() walks six rows of these cells. Nothing goes the other way. Checking what the panel holds after a calculation or after loading a test therefore needs per-label access, which is fragile and repeats the field mapping in every caller.

I'll add a const reader that builds a HistoryTable from each cell's caption, converted with toStdString. It uses one generic lambda over any cell array and text array, so every column takes a single line. The pairings have to match show's exactly, including the odd field names VLA4, Hf4P and H5p, or a round trip would move values into the wrong columns. The loop bound comes from the cell array's size, not from a hard-coded six. A test should show a table, read it back and compare every field, and after clear() it should expect whatever captions clear leaves, probably empty strings.